Extruded 3D text comes out broken for some fonts. Glyphs whose contours overlap or cross, or whose holes sit outside every outer contour, give unfilled faces and open solids. A wide bevel can also fold the inset outline over itself. Every glyph should build a closed, sound solid. The mesh should also record whether the outline was merged and whether the bevel had to be narrowed.

Today buildMesh calls insetContour(contour, bevelWidth) on every contour in the per-contour loop. It does this whatever the bevel width and whether or not a bevel is on. Afterwards it runs e.back->buildInOnePass() for each vectorised entry. Nothing checks that the inset contours stay simple. A wide bevel on a thin stroke can therefore cross itself and leave the back face broken. The glyph cache now merges bad font outlines and sets shape.merged, so I copy that into e.outlineMerged for callers.

I am replacing the blind per-contour inset with one call per character, insetCharacter from SoundInset. It gets the entry, bevelWidth, and whether bevelOn is set, and returns a BevelFit that I store in e.bevelFit. Only a bevelled solid shows the inset. Without a bevel the plain inset is kept, which probably maps to kPlain. Working on the whole character lets it narrow or drop the inset for every contour together, so holes and outer contours stay consistent. Probably insetCharacter also takes over the back-face build. Tests should cover an overlapping-contour glyph, a thin stroke with a wide bevel (narrowed), and bevel off.